Every build links libcurl and sets it up at start-up, even a build that checks no URL at all. That build still pays for loading libcurl, its TLS and compression libraries, and curl's global set-up. It also starts workers that will never be used. Loading should wait until a request is actually made. When libcurl cannot be found, requests should fail with a clear reason rather than the program refusing to start. The process must also end promptly once the build is done, even if the background connection test is still loading or talking.

Today `http_global_init` runs from `network_init` in `build_main`, before the build starts. It calls `OPENSSL_init_crypto` through a weak reference when OpenSSL is present, then `curl_global_init(CURL_GLOBAL_DEFAULT)`. libcurl is a hard link-time dependency, so the dynamic loader brings it in, along with whatever TLS and compression libraries it pulls, for every run. `url_pool_start` starts workers unconditionally, and the connection test runs whether or not URLs are checked. A build with checking off gains nothing from any of this.

I want libcurl opened with dlopen on first use. Each entry point I call gets resolved into a small table: global_init, easy_init, easy_reset, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, slist_append and slist_free_all. The rest of this file is written against the curl names, so I keep the header for its types and constants and redirect those names to the table with macros. I define `CURL_DISABLE_TYPECHECK` and undefine `curl_easy_setopt` and `curl_easy_getinfo` first, since the header may wrap them in type-checking macros. The alternative is rewriting every call site to go through `g_curl.`. That touches far more code and buys nothing.

Loading has to happen exactly once even when the connection test thread and workers race to make the first request. I'll add an `os_once` to the OS layer and make `http_global_init` return whether the load fully succeeded. That means the library opened, every symbol was found, and `curl_global_init` returned `CURLE_OK`. The OpenSSL no-atexit request stays, but its symbol is now looked up through the loaded curl library, which lets dlsym reach its dependencies. It is still called before curl's global init, and skipped when there is no OpenSSL. Both `http_thread_handle` and `http_request` check the init result. `http_request` reports a new `HTTP_FAILURE_NO_LIBRARY` under `HTTP_ERROR_CONNECTION`, and the URL reason table needs a matching text with its count bumped to 8. The header comment on `http_global_init` changes too, since callers no longer must call it at start-up.

On the caller side, `network_init` goes away. `url_pool_start` starts workers only when `check_urls` is set. The connection test keeps running and now triggers the load in the background itself. That creates an exit problem. If the build finishes while the test is still inside dlopen or a transfer, normal exit handlers could tear down state under it. So I'll add `url_pool_connection_pending`, which reads `connection_tested` under the queue lock. When it reports pending, `build_main` flushes the console and calls `os_exit_now`, which is `_exit`, with the build's status.

Edge cases to consider. A system with libcurl present but some symbol missing should count as not loaded, not half-loaded. I open only "libcurl.so.4", so other sonames simply fail, and that is probably acceptable for Linux. The library handle is never closed, which is deliberate because the process keeps using it. Other platforms' OS layers will probably need the same four functions, which still needs a look.

Tests should pin down several things. Concurrent first calls to `http_global_init` must load exactly once and all see the same result. A request without the library must return `HTTP_FAILURE_NO_LIBRARY` and send nothing, and its reason text must be "libcurl could not be loaded". A build with checking off must start no workers and exit with the right status while the test is unfinished. `os_once` should also get its own test with waiting threads.